The score-posting messages are always shown in English, even when the game runs in another language. This covers the "Posting Score, Please Wait" caption with its growing dots and the "Posting Failed." message. The rest of the window is being made translatable, so these texts should follow the player's chosen language as well.

Today ScoreSubmission passes the posting core's strings straight through. Timer1Timer turns tick.caption into a QString with QString::fromStdString, and failedText converts posting::failedMessage from UTF-8. Neither string goes near a translator. The core builds the caption itself, probably by adding dots to a base text, so the widget receives "Posting Score, Please Wait" plus some dots and not a bare key. A plain tr() lookup would therefore miss it. I'll list the two source forms once in a table under the "ScoreSubmission" context, with the caption written as "Posting Score, Please Wait%1". Both texts then go through translatedCoreText, the same helper MainDisplay and Tmain use for their core-produced strings. That helper presumably matches the incoming text against the table entries, fills in the %1 tail, and passes unknown text through unchanged.

Routing failedText through the same helper keeps both posting texts in one place and under one context. The QT_TRANSLATE_NOOP markers let lupdate collect them. The translation files then need entries under ScoreSubmission, and the CoreText header has to be included. A test should pin down three things: a caption with zero dots and one with several dots both come back with their dots intact, the failure message maps to its translation, and any unrecognised caption is returned unchanged.